The `--help` output of altorin-setup is Qt's generic page: a generated "Usage:" line, one long block of prose, and the option list. It does not look like the help of the other command-line tool, altorin-convert. It also shows no real command lines, so a user has to work out from the prose how `set` assignments are written. I want altorin-setup's help to have these parts:

- one usage line per command (show, set, default, diff), naming the options each command takes;
- the description;
- the options;
- a few worked examples, such as a typical `set` on a card.

The page should follow the same shared layout as altorin-convert. `--version` and usage errors should behave as before, and the exit status should still be 2.

Today main builds a QCommandLineParser, sets the long Description string as the application description, and adds Qt's help and version options. It calls `parser.process(app)` after a successful parse, and that call prints Qt's help page, the `--help-all` page or the version, then exits. The file also keeps its own `usageError`, which prints "altorin-setup: …" and "Try 'altorin-setup --help'." and returns 2. It keeps its own `firmwareName` too, which turns a FirmwareVariant into "duo" or the version number for the JSON "firmware" field. altorin-convert has almost the same helpers, so the two tools print help and errors each in their own way.

Qt's help cannot carry examples, and it lays the description below a generic "[options] COMMAND ARGUMENTS..." line. That is why I'm not only rewording the Description string. I'm moving the tool onto the shared helpers under app/cli/commandline.h, the same ones altorin-convert now uses:
- `helpOption` and `versionOption` make the two options.
- `firmwareOption` makes `--firmware` with its 407|500|duo value name; I only supply the wording.
- A `CommandHelp` value holds the usage lines, the description, the option list and the examples, and `printHelp` renders it.

The option list in that value doubles as the list I register with the parser. The options shown and the options accepted then cannot drift apart. The description keeps its content, now one paragraph per command instead of an indented block.

With `process` gone, I check `isSet(help)` and `isSet(version)` myself after `parse`. Each returns 0 after printing. A parse failure still comes first, so an unknown option reports a usage error even when `--help` is also on the line. `--help-all` no longer exists, because it only added Qt's own options to the page. The per-command `allowed` check covers only english, firmware and json. That means `--help` or `--version` after a command word is caught by the early returns before that check runs.

The local `usageError` goes away in favour of the shared one. I still need to confirm that the shared one names the program by the application name and returns 2, because the documented exit status promises 2 for usage errors and refused values. `FileError` stays local at 1. The JSON "firmware" field switches to `firmwareOptionValue`, which altorin-convert already uses to suggest a `--firmware` value. I need to check that it gives "duo" for the Duo, and the values `--firmware` accepts for the others, so that the field reads as something a script can pass straight back. The header include path changes along with the move. I rename my local option to `firmwareChoice` so that it does not shadow the shared `firmwareOption` function.

For the examples I pick three:
- a plain `show` of the card;
- a `set` that mixes a number, a decimal voltage, "off" and an option number;
- a `diff --english` between an old copy and the card.

Each example needs a one-line explanation that matches what those assignments really do.

Tests should pin down these behaviours:
- `--help` exits 0 and prints the four usage lines and the examples.
- `--version` exits 0.
- An unknown option, or `--json` with `set`, exits 2 with the "Try … --help" hint on stderr.
- An unknown firmware name still reports "unknown firmware '…'".
- `show --json` with `--firmware duo` puts "duo" into the "firmware" field, and 500 gives "500".